The mail service can only log in to the SMTP server with a user and password. Some providers now refuse plain passwords and require an OAuth 2.0 token with an XOAUTH2 login. Configuration should let an operator choose that mode. The password and the OAuth secret should be allowed as references instead of literal values. This lets the service keep sending through those providers.

The header comment of this service lists the configuration keys the service reads. Among them are Utilizador and Password, which go with the SMTP login, and the sending limits, for which it points to SessaoSmtp. Nothing in it offers a choice of login method, so a server that accepts only XOAUTH2 cannot be used. I want an Autenticacao key with the values palavra-passe and oauth2. The palavra-passe mode keeps today's behaviour, which leaves existing files working. I also want to let Password and OAuthSegredo be references through ReferenciaSegredo, so the literal values do not need to sit in the file.

The OAuth-specific keys belong in DefinicoesOAuth, and the header only points there instead of repeating them. I still need to check how the login step in SessaoSmtp chooses the mechanism. The token request and reference resolution live in other files, and I still need to look at those. Tests should cover three things:
- a missing Autenticacao key falls back to palavra-passe;
- an unknown value is rejected;
- a reference is resolved in both Password and OAuthSegredo.